A file named as a web page is read as HTML even when its start holds no markup at all, for example plain text saved with an .html name. Such a file should be recognised as a web page only if its first sniffed bytes actually hold markup. Otherwise a reader gets a page parse of what is really plain text.

Right now the header's only test of a page's start is LooksLikeHtml. That test follows the browser rule: space, comments and an XML declaration, then a doctype or an <html> root element. It is too strict for files that are simply named .html. Many real pages start straight with a fragment like <p> or <td class=x>. A name-based check has nothing to test the content against. IsDocumentStart now takes the file name as well, so the name probably decides the format, and it still needs a lenient content test to go with it.

I'm declaring HoldsMarkup next to LooksLikeHtml. It looks only at the first DocumentSniffBytes and returns true on a start tag, end tag, comment, doctype or XML declaration. A tag name must begin with an ASCII letter and end the way a tag ends: with space, '>', or '/' for a self-closing tag. That way "a < b" or "<3" in prose don't count. The fuzz test should check that any page LooksLikeHtml accepts also holds markup.